Holding the machine awake while firmware is written to the frontend has two start-up races in the shutdown-block window thread. The starter waits at most five seconds for the thread to signal it is ready and then closes the event, so a slow thread can signal a handle that is already closed or reused. Also, if release is asked for before the thread has a message queue, the release message is lost and the logoff block stays up. Both should be fixed so that the block is always dropped on release, whatever the thread timing.

HoldAwake sets the execution state, creates a manual-reset event, starts RunShutdownBlockWindow with that event as its argument, waits up to 5000 ms, and then closes the event at once. The thread registers its window class, calls PeekMessageW with PM_NOREMOVE so its queue exists, and only then calls SetEvent. If the wait times out first, the thread later calls SetEvent on a handle the starter has already closed, and by then that handle value may belong to something else. ReleaseAwake posts WM_RELEASE a single time with PostThreadMessageW. If the thread has no queue yet, the post fails, the message is gone, and the block stays.

For the handle, the fix is that whichever side is done last closes it. I put the event and a user count of 2 in a small heap block. Each side calls InterlockedDecrement on the count, and the one that brings it to zero closes the handle and frees the block. Waiting with no time limit would also work, but that hangs the caller if the window thread stalls, and the five-second limit exists to prevent exactly that. Leaking the event on timeout would work as well, but that is sloppy. With shared ownership the wait stays bounded and the handle always gets closed.

There are edge cases. If malloc fails I return early. The machine is then still held awake, since SetThreadExecutionState has already run, but there is no logoff block, and because WindowThread is probably still null ReleaseAwake does nothing extra. If CreateThread fails, the thread never takes its share, so the starter drops both shares itself. If CreateEventW returns null, SetEvent and WaitForSingleObject fail quietly, and CloseHandle(nullptr) is harmless, so I leave that alone. The thread has to drop its share right after SetEvent and never touch the signal again.

For the lost post, ReleaseAwake keeps retrying PostThreadMessageW until it succeeds. Between tries it waits 10 ms on the thread handle, and it stops if the thread has ended, for example when class registration failed and the thread returned early. This loop is bounded only by the thread either creating its queue or exiting, which the thread does soon after it starts. After that, the existing wait of up to 5000 ms, skipped when SessionEnding is set, stays as it is. I also need stdlib.h for malloc and free. Other files probably need no change, but a quick look at the header is worthwhile.

A test should pin down three things. It should delay the window thread past the five-second wait and check that the thread's SetEvent still succeeds and nothing is double-closed. It should call release immediately after hold and check that the thread always ends and the block is dropped. And it should make CreateThread fail and check that the event is closed exactly once.